The word-search sort key builder keeps its own running count of added names and exposes it through `size()`. The count only repeats what the chunks already record, and it is one more piece of state to keep right across `Finish()`. The builder should drop it and stay lean.

Today `EndName()` closes a name by pushing its end into `open_->nameEnds`, bumps `rows_`, and queues the chunk once it reaches `kChunkRows`. `Finish()` moves every chunk's keys into blocks, clears `chunks_` and resets `rows_` to zero. The counter duplicates what the chunks' `nameEnds` already say, and I probably have no reader of `size()` that needs it. Rebuilding `size()` from the chunks is another option, but chunks are handed off to workers and their keys are moved out. Counting there would need the shared state, so dropping the count is simpler.

I still need to search the project for callers of `SortKeyBuilder::size()`. Any caller would have to count rows itself. The member, the accessor and its comment go from the header too. The `KeyBlock` comment about "each by its own thread" should be checked against how blocks are actually made. A test should pin down that `Finish()` still yields every added name's key in order, including a final partial chunk, and that the builder can be reused empty afterwards.